Reading mail from the keyboard does not work well. With a message open, menu-bar letters and Window-menu items share access keys, so Alt+letter picks the wrong entry. Alt+M should open the Message menu. A message window opened from a list should take the keyboard focus in its text, and Escape or Ctrl+F4 should close it while the mailbox window stays. Escape must not close a mailbox window. The view should also show the whole subject, not the index's shortened copy, and a folded sender without its leading blank.

The complaints cover three separate things: access keys, closing keys, and what the view window displays. I want each pinned by a test in the reading-windows fixture. Its existing helpers, Add, Window and View, already open a message from a mailbox list, so they are the place to start. Some of these may already behave; the tests will show which fixes are needed.

For access keys, the rule I want is simple. Within the menu bar, and within the Window menu, every visible action whose text carries a single "&" has a letter no sibling uses. A doubled "&&" is a literal ampersand, not a mnemonic, so the letter finder has to skip those. Hidden actions do not count because Qt ignores them for Alt. Menus probably change with the child in front, so I open a view first and check the bar in that state. I also check that M is among the letters, because Alt+M belongs to the Message menu. I reach the Window menu through window->Menu("Window1"). The window-list entries added there probably carry numbered or lettered prefixes, so those entries are where a clash is most likely.

For closing keys, the view has to be the window the user is in. I activate the main window first, then open message 1 from the list, and expect QApplication::focusWidget() to be the view's Memo. If focus stays on the list, Escape would go to the wrong widget, and arrow keys would not scroll the text. Then I send Escape, and in a second pass Ctrl+F4, to the focused widget. A QPointer tells me the view really closed, and ActiveChild should be the mailbox window again. The opposite case matters just as much: Escape on a mailbox window must leave it open. Only Ctrl+F4 is a general close-child key. Binding Escape at the MDI-area level would be simpler, but it would catch mailbox windows too, so Escape belongs to the view window alone. The compose window probably gets its own Escape, which needs separate handling.

For the display, the index keeps a shortened subject. The test's comment says the index cuts the 66-byte subject at 40 bytes. If the view fills Subject and its window title from Msg_Subject, it shows a cut-off string, and a cut in the middle of a multibyte character can corrupt the last glyph. The view should read the Subject header from the message text instead. The sender has a related problem. A folded "From:" header continues on the next line with leading whitespace, and some reader kept that blank in the stored From. I will have the view trim it, or decode the header itself, so From shows the name and address with no leading space.

To build that case I write the message through the store directly with AppendMessage. I assert Msg_Subject came back shorter than the real subject, to prove the index really cut it. Then I compare Subject, the window title and From to the expected strings. The test strings are UTF-8, so comparing toStdString() is exact.

The new tests need a few extra includes: QAction, QMenu, QMenuBar, QPointer and <set>. Settle() after each key lets deferred deletes run before the QPointer is checked.